When a long memo is still filling in gradually after opening, typing, pasting, cutting, deleting or composing with an input method can lose keystrokes or put them in the wrong place. Any edit made during loading should first complete the text, so that no input is lost.

MemoEdit fills a long text in stages through loader_. wholeText() already calls loader_->finish() before reading toPlainText(), but ordinary editing events go straight to QPlainTextEdit while the document is still partial. A keystroke or an IME commit during that window is applied to an incomplete document, and the next fill-in chunk can then land around it or undo it. I will override keyPressEvent and inputMethodEvent so that each one finishes the load before passing the event to the base class. Filtering in the loader itself would not know what the user intends.

Only keys that edit should force the finish. That means non-empty text, Backspace, Delete, Paste, Cut or Undo. Arrow keys and other navigation should not block on a large file. Finishing can take a while, so I show a wait cursor around it. The IME path always finishes, because composition changes the text. The header needs the two overrides declared. A test should start a long load, send a key or an input-method commit, and check that the full text plus the new input is present.